Our compiler destroys a class-type temporary created inside an awaiting statement twice. The scheduler worker's run loop and its shutdown wait both await a temporary race between a clock sleep and a signal wait, so they can hit that miscompilation. Both waits need to behave reliably on this compiler.

In run_loop, when no source is ready, the loop builds a sleep until next_tick and a wait_for_signal, then does co_await directly on the expression that combines them with ||. The || produces a class-type temporary inside the co_await statement. shut_down does the same with a sleep until the deadline and an ended signal. On our compiler that temporary can be destroyed twice. The fix is to bind the combined awaitable to a named local and then co_await std::move of it. That way no temporary is made in the awaiting statement, and the semantics stay the same: whichever finishes first wins, then the loop continues or re-checks the deadline. I'm not restructuring the loops.

The tests hit the same bug. Call sites that pass run_now("t") or brace-initialised dispatches get named locals. add_task, runs_of and claim switch to plain const char* arguments so they don't build temporaries at the await. ManualClock::next_park no longer drops an earlier pending signal, and a parks() counter is added so settle and tick can wait for a park that happened after a recorded count. Tests should still show that a tick parks the loop again with nothing in flight.